When a file operation fails, the error message tells the user nothing about which file was involved, which line the reader was on, or why the operating system refused. Users need that context. The message itself should stay the system's own text.

Right now ErrorWhere ignores its argument and always returns an empty string, so a failure carries only what e.what() gives. I could put the file name and reason into the message itself, but that would change the text that ErrorText returns and that callers may compare or translate. So I want EKestrunError to carry File, Line and Reason in separate fields. ErrorWhere will then build "file:line: reason" from them. The line is added only when there is a file and Line is above zero, and the ": " separator goes before the reason only when something comes before it. Exceptions that are not EKestrunError still get an empty result.

For the helpers, RaiseFileError takes errno and stores std::strerror's text as the reason, which needs <cstring>. SetPlace lets outer readers add a place without overwriting one the innermost reader has already set. If the error has no file yet, it takes the given file, and it takes the given line only when its Line is still 0. Call sites that catch and rethrow probably need updating to use these helpers, and that needs a look. Tests should cover:
- a non-Kestrun exception returns an empty string;
- file only, file with line, and reason only each format correctly;
- SetPlace keeps an earlier file;
- RaiseFileError keeps the message unchanged.